When several host applications or controls drive the source manager from different threads at once, SANE can be entered from two threads at the same time. This happens, for example, when one host lists sources while another source is reading its next sheet ahead. SANE serves one call at a time, so entry into it needs to be serialized across all threads and sources.

Today DSM_Entry looks up the app and forwards the request with no locking. Source::request calls settle() first, so a request to one source waits for that source's own read-ahead. It does not wait for other sources, though. A second thread can list sources or open another device while some source's read-ahead thread is still inside SANE. The Manager state in apps and nextId is also mutated without protection. I am adding a mutex to Manager and taking it for the rest of DSM_Entry's try block. Under the lock, before dispatching, I settle every open source, since any request, parent requests included, may call SANE. A lock only inside Source would not work, because parent requests and source listing bypass Source.

settle() has to become public. Its per-request call in Source::request stays and is redundant but harmless. I need to check that the read-ahead thread never re-enters DSM_Entry, because the lock would deadlock it. I also need to check callbacks made while the lock is held: the test's ImageDone handler calls back into listing, so that callback must not fire under the lock.

The test runs two hosts on their own threads against test:0 and test:1. Each host lists sources from ImageDone. The test expects 10 images each and zero overlapping SANE calls.